The Linux console front end of the installer still depends on std::string and std::vector. That means the module carries the standard string and container code, which is unwanted weight in an installer that is built for size. The module should work with plain text and pointers into argv instead. Behaviour must stay the same: --help, --target, malformed-option errors, the permission hint and the command tail passed on to the core. One case needs to be checked in particular: an argument that contains a blank must still reach Presetup as a single argument, in its original order.

Today the options parser hands back std::string fields for the target and the error text, and a std::vector<std::string> called passedOn that holds the arguments left over after the reserved options. The usage text comes back as a std::string. In this file, commandLineOf joins that vector into one std::string: the program name is always quoted, and so is any argument that is empty or contains a blank. confirmInstall takes the target as a std::string, and explainPermission uses a std::string to walk up to the nearest existing folder. None of this needs a string class. It only builds or copies short texts once, so the dependency costs size and buys nothing.

The parser's header is changing too. The target and error become const char* (null means none), and passedOn becomes a count: the parser moves the kept arguments to the front of argv, so argv[0] to argv[passedOn - 1] is the command tail. That decides how this file changes. commandLineOf should take argv and that count rather than a copy. The usage text is now printed directly, so --help calls the printing function instead of fputs on a returned string. I could have put a fixed-size buffer in commandLineOf, but the command line has no natural limit. So I size it exactly: one byte for the terminator, plus the length of each argument and three more for a separating blank and two quotes. I allocate it with new[], and run deletes it right after parseCommandLine, which probably copies what it keeps. That still needs a look.

For the target, confirmInstall takes a const char* and treats null as "ask the user". In run, the temp-mode case sets the local pointer to null instead of clearing a string. In silent mode the copy into host.destination uses the pointer directly. An empty --target is meant to arrive as an error rather than as an empty string. That depends on the parser, so I should confirm it.

explainPermission needs the most care. The old loop had two traps. A path without a slash became "." again, and a path under the root became "/" again, so if stat kept failing on "." or "/" it never ended. I copy the destination into a kPathSize buffer, with "." if it is empty, and flip "\" to "/". Then I cut at the last slash. If there is no slash, the path becomes "."; at the root it becomes "/". If stat fails on "." or "/" themselves, I return without a message instead of spinning. A destination longer than the buffer is cut short by snprintf. That only affects which folder the hint names, not whether extraction runs.

The parser's in-place reordering of argv is what makes the count meaningful. The other file has to do that, and I should read it once to be sure the order is kept and that "--" passes on what follows it.

The existing test echoes "$*", so it cannot tell "two words" from two arguments. I want the recording script to print each argument in its own brackets and the call to include "two words". Then the expected log pins the order, the removal of --target and its folder, the survival of -s, --lang and /quiet, the "--" passing on --list, and the quoting of an argument that contains a blank. It should also check that the destination from --target is still used.